The pty-driven tests for the converters (signals mid-run, stops that keep whole blocks, failing files, long names) all depend on one helper header with a "hardening" namespace. That header mixes FIFO runs, directory snapshots and file reading in one place, and the tests include raw POSIX headers they no longer need. The tests should use the project's shared test-support helpers under a common namespace, included by their path from the tests directory. Their behaviour and checks should stay exactly as they are.

This file runs a converter against a FIFO, sends signals, types Ctrl-C while the menu's shell is running, and then reads out.dat to count lines. It gets FifoRun and ReadFile from the hardening namespace through "hardening_support.h", and it closes the FIFO descriptor with a bare close(). That bare close() is why it includes <unistd.h>. It also includes <signal.h> and <sys/stat.h>. The sibling tests use the same helpers, and they are all moving to testsupport, with the FIFO and snapshot pieces in "tests/support/fifo_snapshot.h". This file has to follow, or it will stop compiling once the old header goes away.

The only things this file needs are signal numbers, FifoRun, a way to close a descriptor, and ReadFile. So I am switching to <csignal> and dropping <sys/stat.h> and <unistd.h>. I could keep calling ::close and just keep <unistd.h>, but routing the close through testsupport::CloseDescriptor removes the last direct POSIX call here. Since ReadFile is plain file reading, I expect it and CloseDescriptor to live in "tests/support/files.h" rather than in the FIFO header, so I include both. I still need to check that CloseDescriptor and ReadFile actually exist there with these signatures. I also need to confirm that the build lets the tests directory resolve as an include root, and that nothing else still includes hardening_support.h.

The test logic stays the same. That covers the run.fd = -1 reset after closing, the SameMode termios check, and the expected count of 2 + 8 + 10 + 396 + 731 CRLF lines. A clean build and an unchanged pass of SignalsMidRun, together with the other migrated suites, is the check that matters here.